The bitangent analysis reads the curve and its sampled figure from process-wide globals: the compiled curve from Glob::Curve and the t interval and curve points from Sampling::Figure. So an analysis can only ever run on whatever happens to be loaded globally. It cannot be pointed at another curve or figure, and it cannot run beside other work that changes those globals. The analysis should work on a curve and figure handed to it when it starts, and keep using them throughout. Its results should stay exactly as they are today for the same inputs.

Today StartAnalysis takes only the analysis and an optional frame. Every helper behind it reaches for globals. CurvePoint evaluates Glob::Curve. BorderInset, Margin, CellOf, ProbeParam and AcrossSeam read Sampling::Figure.Param. BallsOfCurvePoints, SupportTest, CurveWaves and the segment linking walk Sampling::Figure.CurvePoints. The working state TTracing already carries the frame, so the frame is the one input that travels explicitly. The curve and figure are implicit. That hidden coupling is what I want gone, because it ties each analysis to a single global curve.

I'll put a pointer to the compiled curve and a copy of the sampled figure into TTracing, next to the frame, and StartAnalysis will take both. The figure is passed by value and stored, so the analysis holds its own snapshot rather than a reference that could change underneath it. The curve is large and stays put for the analysis's lifetime, so a const pointer is enough. The comment needs to say that the figure comes in already mapped into the frame (AnalysisFrame::FrameFigure), because the support test and ball building compare its points against planes computed in frame units.

One option is to swap the globals in and out around each call. That keeps the shared state, though, and only hides it. Another is to pass curve, param and frame to every helper everywhere. For the low-level pieces I do want explicit parameters: CurvePoint takes the curve and frame, PairPlaneNormal takes the curve, the param constants and the frame, and BorderInset, Margin and AcrossSeam take only the param constants. These pieces have no use for the whole tracing state. Inside the tracer, though, threading three arguments through every call is noisy. So I'll add thin overloads of CurvePoint and PairPlaneNormal that take the TTracing and forward its Curve, Figure.Param and Frame. Tracer code can then say CurvePoint(w, y) and PairPlaneNormal(w, r).

The segment linking currently clears and refills a Neighbours vector stored on each curve point of the global figure. A function taking a const figure cannot write there. LinkSegments will instead build and return a separate SegmentLinks table sized to CurvePointHigh + 1, and AddNeighbour will push into that table. Every reader of Neighbours then has to read the returned table instead. I still need to find all of them. The empty cases must behave as now: with high below 2 no links are made, and with high negative TestSupport returns with OnHull at 0.

Beyond these, every caller of StartAnalysis, BallsOfCurvePoints, SupportTest, CurveWaves, BorderInset and the old CurvePoint signature must be updated. Whoever launches the analysis must pass Glob::Curve and the framed figure explicitly. I need to grep for remaining uses of Sampling::Figure and Glob::Curve in the bitangent code so that no helper quietly keeps reading the global while its callers assume otherwise. Mixing the two would give subtly inconsistent scales.

For tests, the key property is equivalence. Starting an analysis with the same curve and figure that are loaded globally must give the same bitangent list, the same OnHull verdicts and the same plane normals as before. A second test should load one curve globally and pass a different one in, then check that the results follow the passed-in curve. That is the check that would catch a lingering global read. Edge cases worth pinning down are a figure with no curve points, a figure with fewer than three points for CurveWaves and linking, and pairs near the border seam, where AcrossSeam and BorderInset now depend on the param constants they are given.